Sheets can only report and check one fixed grid size, kMaxRows x kMaxColumns. A workbook's real row and column limits depend on its file type: an .xls or .xlt sheet holds 65,536 rows and 256 columns. Sheet row and column counts should match the open file's format. Writes beyond the grid should be rejected with the correct limit for that file.

In this header, a sheet's limits are the constants kMaxRows and kMaxColumns, and ParseR1C1 rejects references that fall off that sheet. Session::CheckInGrid does its own lower-casing of the extension and compares it against ".xls" and ".xlt". The UNO sheet has no format-aware way to answer RowsCount or ColumnsCount. I want one place that maps a workbook path to its grid. So I am declaring a small Grid struct, defaulting to kMaxRows x kMaxColumns, together with GridOf(path). It returns 65,536 x 256 for .xls and .xlt, and the default for anything else.

The extension check must ignore case, so ".XLS" counts too. Files with no extension fall back to the large grid. CheckInGrid then uses GridOf. UnoSheet's RowsCount and ColumnsCount read it through the Book, and throw if the workbook has already been closed. Tests should check that .xls, .XLT and .xlsx map to the right grids, and that a cell at row 65,536 is rejected for an .xls file.